The guardian service accepts up to a fixed total of client connections, but a single user can open all of them. That locks every other user on the machine out of the service. Each user should have a fair share of connections, so no one account can starve the rest.

Right now `SystemGuardian::Accept` drops a new socket only when `m_clients.size()` has reached `kMostClients` (256) or when `DeviceAccess::PeerOf` fails to identify the peer. Nothing looks at who the peer is. One user's tests or runaway process can fill every slot, and everyone else gets closed sockets. I'll add a second, smaller ceiling per uid, 16, beside the global one. I'll check it only after `PeerOf` succeeds, because before that `client.peer.uid` holds nothing meaningful. A lambda runs `std::count_if` over `m_clients` matching on `peer.uid`. The short-circuit order keeps it from running early. A linear scan is fine with at most 256 entries, and it avoids a per-uid map that would have to stay in sync on every disconnect.

If the cap is hit, the socket is closed with no reply, just as the global cap does. Probably `<algorithm>` needs to be included if it isn't already. A test should fill 16 connections from one uid and check that the 17th is closed. It should also check that another uid can still connect, and that one uid can connect again after one of its clients disconnects.